Players want an optional ghost of their best game to fly alongside during play, shown faintly, with its score in the side bar. It should be a persistent setting they can turn on or off, with a short help line, like the other options.

The settings table kKeys lists every persisted option. Each entry has a name, a SettingType, two numeric fields, a choice array for Choice types, a help string, and Get/Set accessors bound to a Settings member, as sound_output does with kSoundChoices. There is no entry for a ghost replay, so players can't toggle one. I'm adding a "ghost" key of type Choice with "off" and "on", rather than Boolean like pause_on_focus_loss. That keeps the value names explicit in the file and leaves room for more modes later. Index 0 is "off", so the default probably stays off if the stored field is zero-initialised.

Settings needs a ghost member that Get and Set accept for a Choice. I still need to check its type against how sound is declared. The play and side-bar code have to read the setting and draw the faint ship and its score. A test should round-trip "off" and "on" through parsing and writing, reject unknown values, and confirm the default is off.